Nothing today turns the machine's RSA public key into a DER SubjectPublicKeyInfo. Certificate requests and certificates both carry the key in that form. Without it, we cannot build a request for the machine key, and we cannot check whether an issued or installed certificate really belongs to the current machine key. I want a helper next to the CNG signer code that takes the RSA public key (modulus and exponent) and returns its SPKI bytes, or an error. The output must match what the platform's own encoding would produce for the same key, so byte comparisons with certificates are reliable.

The signer code already opens or creates the persisted machine key (`openNamespacedMachineSigner`) and reads its public half through `loadPublic`. That half ends up as an `RSAPublicKey` with a byte modulus and a `uint32_t` exponent. Nothing goes from that struct to an SPKI. The platform layer, however, offers `spkiFromRsaPublicBlob`, which takes a BCRYPT RSA public key blob. I would rather feed it a correctly laid-out blob than hand-write DER for the `AlgorithmIdentifier` and `RSAPublicKey` sequence. That keeps the encoding in one place and makes my output agree with whatever else in the platform produces SPKI.

So the work is building the blob:
- Allocate `kBcryptRsaKeyBlobHeaderSize` zeroed bytes.
- Write four little-endian 32-bit fields at offsets 0, 4, 8 and 12:
  - the `kBcryptRsaPublicMagic` value,
  - the bit length, taken as modulus bytes times eight,
  - the exponent byte count,
  - the modulus byte count.
- Append the exponent, then the modulus, both big-endian.

Any header fields past offset 15 stay zero, which I expect is what a public blob wants for the prime sizes. The exponent has to be big-endian with no leading zero bytes, so I peel bytes off the low end and insert each at the front until the value is zero.

Edge cases:
- An exponent of zero yields an empty exponent field. That is not a valid key, and whether `spkiFromRsaPublicBlob` rejects it still needs a look.
- The bit length comes straight from the modulus byte count. If the stored modulus ever carried a leading zero byte, the stated length would be too large. I should check how `loadPublic` trims the modulus.

I expose the function in the header with a short comment on its uses. While in this file, I also reflow the nested ternary that picks the key-name prefix, and the chained `setKeyProperty` calls, to the line width. Their behaviour is unchanged.

Tests should cover:
- A known key with exponent 65537, checking that the result equals the expected DER SPKI.
- That the SPKI of a signer's loaded public key compares equal to the one embedded in a certificate made for it.
- That a failure from the platform encoder comes back as an error rather than empty bytes.